Building the edge-pick snapshot of a large TIN runs on a single thread, so big models spend noticeable time in it. The build should use several cores when the TIN is big enough to benefit. It must produce exactly the same snapshot whatever the thread count, and callers should be able to choose that count.

Today make_edge_pick_snapshot takes only the model. In build_grid, one loop over all candidates measures each edge's cell span with prefetching, then the cells are counted and filled serially. That pass streams over scattered keys and is memory-bound, so a few threads help and many do not. I am adding a shares argument that defaults to 0. With 0 the build picks the count itself: roughly one share per 2^16 triangles, capped at 4, because starting threads for a small TIN costs more than it saves. The span pass splits cleanly by candidate range. Each share collects its own wide edges, and I merge them in share order, which keeps the ascending order. Cell filling is harder. Instead of atomics or per-thread lists that would need merging, each share owns a band of rows and walks every span in order. That way every cell lists its edges in candidate order with no waiting between shares. The number of bands has to be clamped to the number of rows.

The header comment has to say that the result does not depend on the thread count. A test should build the same models with one share and with 2, 3 and 7 shares (7 probably exceeds the row count in some cases) and compare the snapshots. It should cover both the random TIN with all the oddities, such as shared positions, points outside the list and broken corners, and a Delaunay TIN with wide edges.